The exported fitting routines read their data before checking whether the fit fits in memory. A compact (ALTREP) grid, theta0 or starts is expanded, and compact weight or target values are copied, before the check runs. The check also ignores the results and those copies. Large compact inputs can therefore allocate heavily and only then be refused. I want the arguments validated, the whole cost counted, and nothing read until the check passes. Separately, talvo_wl2_best_start picks by cost alone, so starts fitted in separate calls can be ranked differently than in one engine call. It should take each start's pole flag and apply the engine's rule.

Today `decode_problem` does two jobs at once: it validates grid, weight and target and it returns pointers into them. `decode_grid` and `decode_theta` hand back `REAL(...)` directly, which forces a compact vector to materialize. `decode_point_values` copies a compact vector under the guard. Only after all that does `talvo_wl2_lm` or `talvo_wl2_fit` call `check_fit_memory(problem)`, and that call knows nothing about the copies or the result vectors. So the memory check comes too late to prevent the allocations it is meant to guard, and it undercounts.

I want to split validation from reading. `decode_problem` will only check types and lengths and build the layout, leaving the three data pointers null. A small `read_data` fills them through `values_of` once the check has passed. The decoders in the shared decode file change with this: `decode_grid` and `decode_theta` return only a count, `check_point_values` replaces the decode-and-copy routine, and `decode_starts` returns a null `values` pointer. I could keep the old decoders and add a pre-check, but REAL on a compact vector is exactly the expansion I am trying to defer, so the pointer-returning forms have to go. `Protected guard` moves below the check, since nothing is protected before it.

The check needs an explicit extra byte count. `copied_bytes` reports 8 bytes per value only when `REAL_OR_NULL` is null, so `data_copies` sums it over grid, weight and target. For `talvo_wl2_lm` I add the working theta and results as 8 × (2m + 1 + p) plus the copy of theta0. For `talvo_wl2_fit` the results are larger: fitted values of n, every start's cost, and outcome. So I count 8 × (2·layout.m + 1 + 2·layout.p + n + 4·count) plus the copy of starts sized m × count. `values` is a double there so the product does not overflow int, and it is cast to R_xlen_t for `values_of`. The batch and the new profile entry points follow the same order: validate, check, then read, except that the profile reads `values` before its check. `set` and `problem` lose their const because their pointers are filled in afterwards.

For `talvo_wl2_best_start`, `best_of` ranks on cost alone. The engine chooses among starts with `beats`, which also weighs whether a fit ended at a pole, so a caller combining separately fitted starts can disagree with what a single call would pick. I will take a `poles` argument that must be a logical vector of the same length as costs. I build a `skipped_fit()` per start with its cost and pole flag set, seed the best with start 0, and replace it only when `beats` says so. Ties keep the earlier start. An NA pole compares unequal to 1 and counts as no pole, which I should keep in mind. The empty-costs error stays as before. The R wrapper and its registration probably need the new argument added, and that still needs a look.

The edge cases are these. A non-compact vector costs nothing extra and is read in place. A zero-length compact vector copies nothing. `theta0` of length m is read after the check and not before. A mismatched `poles` length or type must error before any ranking happens.

Tests should pin down several things. A compact grid, weight, target, theta0 or starts gives the same fit as its materialized form. Inputs with bad types or lengths still fail with the existing messages before anything is read. `talvo_wl2_best_start` returns a 1-based index matching the start that `talvo_wl2_fit` reports for the same costs and pole flags. For example, a lower-cost start ending at a pole should be ranked the way the engine ranks it. It should also reject a non-logical or wrong-length `poles`.